The ground and the particles could look and run better. The ground plane stretches into the distance, but its texture is set up the same way as a close-up sprite, so it probably looks poor far from the camera. Each particle is drawn as its whole bitmap, empty margins included, which wastes fill, especially on slower or software renderers. I want a ground that holds up at a distance and particles drawn only over their visible part.

Today `CreateDrawing` sends every bitmap through one `load` lambda, which calls `vexa::CreateTexture(*bmp)` the same way for each. Nothing tells texture creation that the ground is seen at a distance. `Draw` passes `DrawSystem` only whether the particles are untextured, so each particle quad covers the full bitmap. Any transparent border around the sprite is still rasterised and blended, which probably costs most under a software renderer.

I'll give the lambda a `farAway` parameter that defaults to false, so the other loads keep their behaviour. Only the ground load passes true, and `CreateTexture` takes the flag and chooses setup suited to distant surfaces. After the particle bitmap loads, I'll measure its visible bounds into a new `m_spriteTrim` member and pass that to `DrawSystem`. Measuring once at load time is cheaper than having `DrawSystem` inspect pixels. The header, `CreateTexture`, `DrawSystem` and the new trim helper all need matching changes.

If the particle bitmap fails to load, `m_spriteTrim` keeps its default, which must be the full quad. With `m_texture` false the trim should probably have no effect. Tests should cover trimming a sprite with a transparent border, a fully opaque sprite (no trim), and a fully transparent sprite.